A data stream's port and its parent-device lookup do not respect which opening of the stream a caller holds. A stale or closed DS_HANDLE can still read and write the stream's registers and still get the device handle back. Only the currently open opening's handle should reach the stream's registers and its parent device. Any other handle should answer "Unknown hDataStream" (-1006).

Today DataStreamImpl::get_parent_dev takes only the output pointer and returns device_->handle() unconditionally, so a closed opening still gets a device. The port's register accesses carry no handle at all, so the stream port cannot tell one opening from another. The constructor also reaches the system through parent_interface()/parent_system() references, which assume the parents are alive. I want get_parent_dev to take the DS_HANDLE, run check_opening under stream_mutex_, and then resolve the device through lock_parent_device(). If the lock yields nothing it returns GC_ERR_INVALID_HANDLE. With that, parent_device() can go from the interface.

For registers, IPort's read/write (plain and stacked) now take the PORT_HANDLE the export resolved, null from inside the producer. DataStreamImpl overrides serves_handle: null is accepted only while some opening is open, otherwise the handle must equal opening_. open() calls reopen_port() so that a port closed with a previous opening serves the new one. The port info is built from lock_parent_interface/lock_parent_system, with empty texts if they are gone. Tests should pin down that after close and reopen the old handle gets -1006 from both get_parent_dev and port reads, while the new handle succeeds. The recording test port now has to log the passed hPort.